The ball tuning values are scattered. The slow, fast and megaball power-ups hard-code their speeds. The held-ball launch angle borrows the bounce-angle limit as a paddle-width scale. Every speed and angle should be a named, documented tuning value, so tweaking one cannot silently change another.

Right now LaunchBalls turns a held ball's offset from play.paddleX into an angle by dividing by kMaxBounceAngle times play.paddleHalfWidth. It then clamps to plus or minus kMaxBounceAngle, and the negated comparison also catches NaN. That uses a radian limit as a count of half widths, so retuning the bounce limit would quietly change how far launches lean. I want a separate constant, kLaunchHalfWidthsPerRadian at 1.3, so one radian per 1.3 half widths gives about 0.77 radians at the paddle's end. The existing clamp and the max(1, …) guard against a zero width stay. Its comment should say a launch leans less than a bounce, which reaches kMaxBounceAngle at the end.

The power-up code passes 225 for slow, 600 for fast and 600 for the eight megaball directions. I name the last two and point slow at kMinBallSpeed. I still need to check that kMinBallSpeed really is 225, or slow changes feel. Tests should pin: centre launch goes straight up, end launch sits near 0.77 radians, and slow, fast and megaball speeds match their constants.